The chart ignores the mouse wheel, so zooming means leaving the pointer for other controls. The wheel should zoom about whatever sky is under the cursor, and touchpad or fine-wheel fractions should add up to whole notches. Long sideways drags also sink the view toward the horizon, and they should keep it level.

The window event set stops at Restore (24) and then ControlNotify (30), with nothing for the wheel. Each delivered event carries a code plus two arguments, so a wheel event needs the turn in one argument and both cursor coordinates in the other. I am adding MouseWheel as 25, which fits the gap, and documenting its units: eighths of a degree, 120 per notch, positive away from the user. I am also adding small constexpr helpers that pack x into the low 32 bits of a long and y into the high 32 bits. Unpacking goes through std::int32_t, so negative coordinates survive. This assumes long is 64 bits wide, which is worth checking on any build where it is not.

The Qt canvas widget can then forward angleDelta().y() with the packed position. The chart side keeps a leftover turn and zooms only once a whole notch has built up. Drags get a separate fix: the centre moves in longitude and latitude instead of re-centring along a great circle. The test should check four things. Forty sideways pans leave the latitude at 45 degrees. A vertical pan raises it. Two 60-eighth wheel events zoom once and not before. The grabbed sky point stays within a couple of pixels of the cursor.